When `measure` captures a tone from the audio interface, the recording it analyses is thrown away. Nobody can then check its level, frequency or distortion figures in another analyser. Users want `measure` to optionally write that capture to a WAV file, which `--save-capture FILE.wav` should do.

The AudioOptions header declares `json` and, through the Extra bits, `--input-file` for commands that analyse a recording. Nothing carries a path for keeping a capture. I'll add an optional string, `saveCapture`, that stays empty unless the option is given. `measure` reads it after the rig returns its samples. I'm tying the option to the existing InputFile extra rather than adding a new bit, because the commands that can read a recording are the ones where keeping one makes sense. The comment on InputFile needs to say that it covers both options.

In the parser, `--save-capture` together with `--input-file` has to be refused, since a file input records nothing. An empty value is also refused. Writing goes through AtomicFile so the file is either whole or absent. The samples are written as 32-bit float so nothing a measurement could see is lost to quantisation. A test should pin down the refusal message, and it should show that measuring the saved file gives the same figures as the capture did.